Large replies are slow. Scanning a long field with %[^,], %t or %T goes through the input one byte at a time. A large raw read is first copied through the input buffer. On top of that, every query throws away whatever input is waiting, even when the earlier conversation ended cleanly. Reading a reply of tens of kilobytes should be fast. The results must not change: fields are cut in the same places, widths are honoured, and a terminator or END stays where it belongs even when the transport delivers the data in odd pieces. Leftover replies must never be taken as the answer to the next query.

Today a formatted read pulls input from the ReadSource one item at a time. It peeks an item, looks at it, and consumes it. For a reply of tens of thousands of characters that is one virtual call and one branch for every byte. A raw read through InputBuffer::read fills the buffer from the transport and then copies out of it, so every byte is copied twice. Both paths pay a per-byte or per-refill cost that only becomes visible with large messages. That is exactly what the new tests in this file build: reply fields of 40000 and 30000 bytes, and a 50001-byte message.

The fix on the scanning side is to let the source report a run of "plain" bytes it already holds, meaning data that neither ends a message nor needs a wait, and then accept a count of bytes taken. In this test file the Input fixture implements ReadSource, so it must forward plain_run to the buffer with its settings_ and forward take_plain to consume_plain. Otherwise the fixture no longer compiles against the widened interface. I prefer this to bulk-consuming through the existing peek/consume pair. A plain run leaves out the one byte that matters, the termination character or the byte END follows. That byte still goes through the item path, so the rule that the byte closing a message counts as the end itself keeps working unchanged.

The hard part is refill boundaries. A run can end just because the buffer holds nothing more. In that case the scanner has to fall back to a single-item peek, which may block or refill, and then carry on in bulk. The first test builds a reply of two fields, cuts it every `piece` bytes, and feeds each piece separately. The piece sizes are 1, 7, 4096, 16383, 16384, 16385 and the whole reply. For one-byte pieces it only cuts near the comma, near the end, and at the start, so the test stays tractable. It reads with "%#[^,]," followed by either %#t or %#T. It must recover both fields exactly, with the final field including its "\n". Nothing may be left buffered. Both endings are exercised, with END marked only on the last piece for message-based transports.

A width must also stop a bulk run in the middle. If the scanner took the whole run, the tail would be lost. The second test scans 19999 'x' characters from a 20000-'x' line with "%19999[x]". The next "%s" must then see "xyz".

On the raw side, the plan is for reads of at least kDirectReadSize that arrive with nothing held to go straight from the transport into the caller's buffer. The risk is the bytes after a termination character inside that direct read. They must be kept for the next read, not dropped, and END offsets must stay right. So the tests check three things. Two lines plus trailing 'z's come back as two TERM_CHAR reads, then a timeout that still hands over the 100 'z's. A 50001-byte message sent in three pieces is returned whole with VI_SUCCESS, and the following "next" message comes back separately. "ab\ncd" with END gives "ab\n" with TERM_CHAR and then "cd" with VI_SUCCESS, so the END survives the split.

Elsewhere the session counts sends against reads that ended at a message boundary, and it skips the discard in queryf only when nothing can be stale. That needs the buffer to track whether the last item taken ended a message. The session-level test for leftover replies covers that logic. This file only has to keep the buffer behaviour it relies on correct.